Every game window (memory cards, comparisons, question bank and the generic game window) has its view implement an openUrl method. Each one just forwards a path to its ServiceRequest. The forwarding is duplicated and it mixes network access into the view interfaces. Game logic should get its service access separately from the view, so the views only deal with display and tests can fake requests without faking a view method.

Right now MemoryGameView, ComparionsView and the question-bank view each declare a pure virtual openUrl. Every concrete window, such as MemoryCardViewer, Comparions, QuestionBankOpenScreen and the Window template, overrides it with the same one line, m_request.OpenURL(path) or m_request->OpenURL(path). The run objects reach the service through the view. Because of that, the view interfaces carry a concern that is not about display, and every test double must implement openUrl.

I'll hand each run a fetch callable in its constructor, built with service::fetchThrough from the window's ServiceRequest, and remove openUrl from the view interfaces and the windows. MemoryCardViewer holds m_request by value, so it passes m_request; the others hold a pointer and pass *m_request. Member order matters here. m_request must be initialised before m_run. This is probably already true, since m_request is listed before m_run in the initialiser lists that name it, but the declaration order still needs a check.

The run classes need a new constructor parameter and must call the fetch wherever they used view.openUrl. Those run files still need updating. In the comparisons test, RecordingView keeps openUrl as a plain method. A service::Fetch lambda that calls it is passed to ComparionsRun, and it is declared before m_run. The existing request and reply assertions then still pin down which paths are requested.